Several generated base dialogs (the PERSYSGRAF graph, the periodic table and the properties window) each hand-write the same init sequence. Each one applies its generated setup, calls the base OnInitDialog, forwards to an OnUserInit hook and, in the modal ones, has a pass-through constructor. Keeping these copies in step is error-prone. The goal is one shared place for this sequence, with each dialog supplying only its setup, and unchanged runtime behaviour.

Right now Cwm_PERSYSGRAFBaseDlg has a constructor that only forwards templateName and parent to CSimModalDlg. Its OnInitDialog calls ApplyGeneratedSetup with PersysgrafSetup and its member controls, then CSimModalDlg::OnInitDialog, then returns OnUserInit(1), and the default OnUserInit returns TRUE. The periodic table and Egenskaper base dialogs repeat this pattern, the last one on CSimModelessDlg. I want the sequence written once in a GeneratedDialog<Base> template. Each dialog then overrides only ApplyTemplateSetup, and the modal ones inherit the constructors through using.

The template has to keep the current order: setup first, then the base OnInitDialog, then OnUserInit(1). Derived classes such as Cwm_PERSYSGRAFDlg may override OnUserInit, so that hook has to stay virtual on the template and keep the same signature. That still needs checking across the project. The message maps and the WM_PAINT handler do not change. A test should confirm that the controls are set up before base init and that a derived OnUserInit still runs and its return value comes back from OnInitDialog.